Rewind keeps recent save states in a ring and is meant to stay under a byte ceiling, but the tests only check a tiny four-file ring under 1000 bytes. Nothing shows that a realistic ring holds its limit when states suddenly grow. For example, a 100-byte first state followed by 1 MiB states would need about 450 MiB for 30 seconds of history. We want a test that runs this case against a 64 MiB ceiling, checks after every state that memory stays under it, and confirms the ring settles at the expected number of states.

The existing ceiling test runs each state through the same sequence rewind uses. It pushes a file with `rewind_ring_push`. It then drops the oldest with `rewind_ring_drop`, passing the previous state's size, to make room for a state as large as the last one. Next it records the real size with `rewind_ring_kept`, and finally drops again with a size of 0 while the ring is over the ceiling. It counts the drops and remembers the first dropped file. All of this is written inline in the loop body. I want a second test that follows exactly the same sequence, and copying it would let the two drift apart. So I'm moving it into a small static helper that takes the ring, the state's bytes, the last size and the ceiling, and returns the drop count and first dropped file. The old test then compares those results with its table, and its comment no longer needs to describe the sequence.

The case I care about is growth. The first state is 100 bytes, so room is made for a state of 100 bytes, not 1 MiB. That is where the ring could overshoot if the drop that runs after counting were missing or wrong. The new test resets a ring of 450 files, keeps one 100-byte state, then keeps 450 states of 1 MiB. For the first of these it passes 100 as the last size, and 1 MiB after that. This mirrors rewind feeding back the previous state's size.

After every state I assert that `ring.bytes` is at most 64 MiB. I use ASSERT rather than EXPECT, so the first breach stops the test and reports which state caused it instead of flooding the output. At the end I expect `ring.count` to be exactly 64: 64 one-MiB states fit under a 64 MiB ceiling. This pins the steady state, so that staying under the ceiling by discarding too much would also fail. I declare the ring static because a 450-file ring is probably too large to keep comfortably on the test's stack.

Each step of the old test still checks drops, first dropped file, count and bytes against its table, the first two through the helper's result. The next test, `SizedByTime`, is unaffected. Whether the code that does the rewinding calls the ring in this same order still needs a look, because the helper's comment claims it matches.